Every audio output we build keeps hold of the last buffer it rendered. This covers the null sink, the WAV capture sink and the default system sink. GStreamer sinks do this by default, and nothing of ours ever reads it back. The cost is an extra reference, lock and release on every buffer, for no benefit. All of our outputs should stop retaining that last buffer. This includes the real device sink that the default output only picks once it starts. A test should check each output kind so the setting cannot quietly come back.

Today MakeAudioOutputBin returns a fakesink with sync on for the null choice. For the WAV choice it returns a bin of audioconvert, a capsfilter and an appsink. For the default it returns a bare autoaudiosink. None of them touch "enable-last-sample", so every one keeps the last sample per buffer. For fakesink and the appsink the fix is direct: after creating them, set the property to FALSE. I guard this with g_object_class_find_property so one helper works on any element. It simply skips elements that lack the property, such as the converter.

The default output is the awkward case. autoaudiosink only creates its real child sink on the NULL → READY transition, so at construction there is nothing to configure. I could set the property later from the pipeline code after the state change. That would spread the concern into other code, and it would be fragile. Instead I connect to "deep-element-added" on the autoaudiosink bin and apply the same helper to whatever element appears. Then the setting follows the bin wherever it is used. I check GST_IS_BIN before connecting, to be careful.

The test needs GstStackReady and walks the three environment values: null, a WAV path set via UseWavOutput, and default. For each it builds the output and sets it to READY so autoaudiosink has made its child. It then recursively iterates the bin and the element itself. Every element exposing "enable-last-sample" must report FALSE, and at least one such sink must exist per output. That last check makes sure the test cannot pass vacuously. Afterwards the test returns to NULL, unrefs, restores the null output and removes the WAV file. A machine without a real audio device might make autoaudiosink pick a fallback sink. That still counts, since it is a sink and gets the same treatment.